Typed dates and numbers are read differently in different places. The date box has its own reader, and the BOM quantity cell quietly turns a bad number like "1,5" or "abc" into 0. Anything the operator types into a box or cell should be read by one shared rule. Text that is not a number should be refused with one clear message, and a slip should never be silently swapped for zero.

Today DateBox::parse holds its own regexes: eight digits, year-first with '-', '/' or '.', and the 年月日 form. It rejects years below 1000. The Tbom1 quantity cell uses QString::toDouble, and anything that fails, or is not finite, becomes 0. That is harmful, because a typo wipes the quantity. toDouble also accepts exponents, so "1e3" gets through. I want one date reader and one number reader in the core formats header, plus a shared message, so the grids and boxes agree. The date reader keeps the old forms and adds day-first with dots ("5.1.2020"). Slashed day-first stays out because it could just as well be month-first. The number reader allows only a plain decimal with '.', an optional minus sign, and forms like ".5" and "7.". Blank text reads 0. Commas, letters, exponents and "inf" give nullopt rather than a partial value.

Callers need updating. DateBox delegates to the new reader, and its validator loosens to the characters a date can contain, so text is never cut while being typed. Tbom1 restores the old quantity, tells the operator, and reopens the editor on what was typed. The opening-form message drops its text argument. Tests should cover each date form, 2020-02-30 returning null, years below 1000, "5/1/2020" returning null, blank number text giving 0, and "1,5", "1e3" and "inf" giving nullopt.